The topology processor keeps its own routine for finding faces that run along one edge the same way. It sorts every directed edge of the island again, although the face-joins index already holds those edges. That duplicates logic and work. The check should live with the edge index, with identical results.

Right now `addFacesAlongOneEdgeOneWay` walks every face loop in the island and builds a vector of directed edges (from, to, face). It sorts that vector by from and then to, and for every run of two or more equal edges it appends each face in the run. `FaceJoinsT` already keeps edges with from, to and face in `m_Edges` for `takeJoined`. So the processor can build a `FaceJoinsT` over `m_FaceLoops` and the island faces, then ask it for the faces along one edge one way. I am dropping the public member from the header and putting that fact in the `facesToCover` comment. The call stays inside the `!m_UseSlowPath` branch.

The new method relies on `m_Edges` being sorted so that equal from/to pairs sit next to each other. I still need to check that `FaceJoinsT` sorts them that way. It also needs to skip loops of size one, as the old loop did. I should confirm that the index holds the same set of edges for closed loops. A test should check that two faces sharing an edge a->b both come back as irregular, that opposite edges a->b and b->a do not count, and that a face appears once per duplicated edge.